Rendering a frame sequence with `kelvo render` should give byte-identical frames and previews no matter how many workers are asked for with `-j`. On systems that cannot start worker processes, such as Windows, the run should still succeed and render in the current process. It should also print a note saying so, so users know their `-j` request was not honoured and why.

Today the sequence test in KelvoProgramTest runs `render` without any `-j` value, so it only covers the single-process path. It checks that three frames (7-9) are written and that the output directory holds exactly the three previews and three PCX files. Nothing checks that asking for workers gives the same result. Nothing checks what happens on a platform where worker processes cannot be made. I want the one cross-system test to request three workers, so that on systems with worker support it covers the multi-process path against the same expected files. On Windows the program should fall back to rendering in this process and say so on stderr. I'm not adding a separate Windows-only test. Folding both into one test keeps the expected outputs in a single place and shows the fallback produces identical files.

The test should pin down the exact note text: "kelvo: note: -j 3: worker processes are not available here; rendering in this process". It should check for it only under _WIN32, since other systems are not expected to print it. The existing exit-code, frame-count and directory-listing checks stay as they are. The fallback and the note themselves belong in the render code, which I still need to look over.